The map panel builds its embedded web view as soon as the panel is constructed, even though it starts as a dashboard and may never show the web map in a session. Creating that view starts the web engine, and a window holding it is drawn through OpenGL, pictures of the players included. Users who never open the web map pay for both. The web view should come into existence only when the web map is actually loaded or shown. Until then the panel, its dashboard and the public accessor used by the window's owner and tests must keep working.

Right now the MapView constructor builds the QWebEngineView in full. It names the view, sizes it from the frame minus m_nInfoBarH, and sets the page background and the LocalContentCanAccessRemoteUrls attribute. It inserts the tile source script and wires a QWebChannel exposing mBridge as "korivMap". It hides the view, turns off drops, connects loadFinished to webLoadComplete, and later calls enableJavaScript. The panel then calls EnableMap(m_nMapState), and the comment there says it starts as a dashboard where nothing is loaded. So the web engine starts up and the window switches to OpenGL composition for a view that may never be visible.

The fix is to create the view on first use. The header already has webView() as a public accessor for the owner and tests. I make it the single place that builds the view when m_webView is null. Since the accessor is const, the member becomes mutable and construction goes through a const_cast of this. That is acceptable because creating the view is lazy caching, not a change the caller can observe. MapPageBridge stays in the constructor, because its clicked signal is connected there and must exist before any page talks to it. Only the channel that registers it moves into the lazy path. enableJavaScript moves there too, after m_webView is assigned. If it calls back into webView(), that call returns the existing view and does not recurse.

The other option is to guard every m_webView use with a null check and create the view in one chosen spot, such as WebLoadMap. That spreads the creation logic around. It also leaves the accessor returning null to its outside callers, which would break them quietly. Routing through webView() keeps their contract.

At each call site I have to decide whether the call should create the view. WebLoadMap should create it, since loading kMapPage is the moment the view is needed. EnableMap should create it only if the map is being shown, so I touch the view only when it already exists or webMap is true. That way the constructor's dashboard call stays cheap, and hiding a view that was never made does nothing. relayoutContents should never create it, so it updates geometry only when the view exists. Because relayout may run before creation, the new view takes its geometry from the widget's current width() and height() minus m_nInfoBarH, not from the constructor's frame. Any other direct uses of m_webView in the file, for example JavaScript calls into the page, still need a look. Each one needs either the accessor or a guard, depending on whether it should wake the engine.

There are some edge cases. If the map is offline, WebLoadMap skips the load, and EnableMap then uses kStateDisabled, so webMap is false and no view is made. Mirrored layouts only affect the buttons, so the view's geometry stays at origin 0,0 as before. Putting the channel under this rather than under the view keeps the same parent it had.

A test should check that a freshly constructed MapView has no QWebEngineView child. It should also check that resizing and relayout before first use do not crash. After a load, or an EnableMap that shows the web map, webView() should return a view that is hidden or visible as expected, sized to the panel minus the info bar, and with the bridge registered. Repeated calls should return the same instance.